When a CSV file cannot be read to its end, the user is told only the last data row that was read. They cannot find the faulty field or tell why it failed. The parser should keep a record of where and why it stopped, so callers can name the line and the cause.

Today ProcessCSV returns -2 for a bad header line or -3 when ParseRows fails. ParseRows knows the code (-1..-8) that ParseField returned, and the position in RawText where the field began, but it drops both. ParseHeaderLine also erases the header line from RawText, so any position inside the rows no longer points into the caller's original text. I want the CSV object to remember the failing field's code and its offset in the text it was given. It should also remember where the data rows start. A caller such as the command line's ReadPieces can then turn that into a file line and a reason.

I keep this as state read through a small accessor and leave the return codes alone, so every existing caller works as before. Reading the offset back out of a raw pointer would be awkward. The header's length, including its line end, has to be saved at the point where it is erased. ProcessCSV must reset the record on each call so a clean parse does not report an old stop. A header failure leaves FieldCode at 0. Tests should check that the offset points at the start of the failing field in the original text, not in the shortened RawText, and that a second, good parse clears the record.